A reception with a byte limit never ends when the limit is met: the storage side silently drops everything past it while reporting it written. The reception should end on reaching its limit and report how many arriving bytes went unkept.

Today `ReceiveTarget::write` carries the limit itself. It clamps `*m_limit - m_kept` to the view's size and writes only that prefix, to the stream or the file. It then reports the whole view as written when the write succeeds, so bytes past the limit vanish as though stored. The receiver cannot tell that the limit was hit, cannot end the reception, and cannot count what was not kept. The limit belongs with the reception: `FileReceiver::start` takes it and keeps its own written and not-kept counts. So I drop `setLimit`, `m_limit` and `m_kept` here, and `write` becomes a plain store.

For a stream, `write` passes the whole view on and reports its full size, or 0 on failure. For a file, `written` starts at 0. An empty view succeeds without touching the file. Otherwise the count is whatever `m_file.write` reports, so a partial failure gives the true amount. Tests should pin down those three cases. The receiver side still needs a look, to check that it trims each batch to the limit before calling `write`.